When reading from the serial port fails, the error is swallowed: the read reports zero bytes, so callers cannot tell a failing line from a quiet one. Writes and purges already report their errors, and a hang-up should be treated the same way on every path. The POSIX dispatcher also carries bookkeeping that no longer earns its place. It tracks a deferred close, undoes a lock and a pipe on a failed open that cannot need undoing, and sets read timeouts that non-blocking mode already covers. Read errors should surface, and that code should shrink.

Today ReadDevice returns the byte count on success. On failure it marks the device gone if errno is EIO and then returns 0, so any other read error looks like an empty read. WriteDevice and PurgeQueue each repeat the same few lines: save errno, call MarkDeviceGone on EIO, return SystemCode. I want one small member that does exactly that, EIO meaning the line hung up. ReadDevice, WriteDevice and PurgeQueue all return through it, so a failed read now gives the caller a system error code. One thing needs a look: what Retry does with EAGAIN on this O_NONBLOCK descriptor, and whether the callers of ReadDevice only read when data is ready. Otherwise "nothing there yet" could start coming back as an error.

The open path has a fail lambda that tracks `locked` and `exclusive`. Only the descriptor holds the flock, and closing the only descriptor drops it, so the explicit LOCK_UN and the flag are dead weight. The lambda also closes writeWake_. But the write-wake pipe is the last thing created before any failure, and the only failure after attempting it is that pipe2 failing, so there is nothing to close. I drop that call and keep ClosePipe(eventWake_), since eventWake_ may exist when the second pipe2 fails. `exclusive` stays because TIOCEXCL is not undone by close in the same obvious way.

VMIN and VTIME are forced to 0 both at open and in SetDeviceState. The descriptor is O_NONBLOCK, so reads return at once whatever cfmakeraw leaves in c_cc. I remove both settings and update the comments in OpenDeviceHandle and PrepareDeviceEvents to credit O_NONBLOCK alone.

closeDeferred_ records that CloseDeviceHandle ran while threads were still alive, so AllThreadsEnded can close later. Threads only all end when they are told to stop, either by this close or by the stop that follows it. So StopRequested already carries the same fact, and AllThreadsEnded can test it directly. CloseDeviceHandle keeps taking ThreadEndLock and closes at once only when ThreadCount is 0. The field goes away from the open path and CloseDescriptors, and probably from the header too. I need to confirm StopRequested is set before the last thread ends and is reset on reopen, or a later session could close early.

In SetDeviceState, when tcgetattr fails after tcsetattr, the code returns setError whenever the set failed. That error may be just the pty's harmless EINVAL, which hides the real reason the read-back failed. Returning the tcgetattr errno reports what actually went wrong. NewLineErrors checks DeviceGone before the counter ioctl. On a dead line that ioctl fails anyway, which clears countersWork_ and returns 0, the same result, so the check can go.

Tests should pin down several things. A read that fails with a non-EIO error returns a system code, not 0. A read, write or purge hitting EIO marks the device gone and returns the EIO code. A failed open leaves the port free for another flock, with no leaked descriptors. A close during active threads is performed when the last thread ends after the stop. Reads on a pty still return immediately with nothing pending.